The main dispatch loop of the compiled-code interpreter carries the whole slow path for a constant whose entry has no value yet. That path runs rarely but sits inline in the hottest function, which adds size and probably register pressure to every instruction. The stack's small `open` and `extend` helpers also need to be reliably inlined. Keep the loop tight and leave results unchanged, including the abort, return and generic-fallback behaviour for first-time constants.

Today the CONSTANT case in the loop handles a constant with no stored value in place. If the node's lead byte is not ')' and its binder kind is not 'u', it saves the loop's cached state, calls `compute_constant`, returns `final` on ABORTED, reloads, and breaks on GO_ON. Otherwise, including when the result is RETURNED, it falls through into the GENERIC code, which pushes `instantiate_template(in.a, base)` through `push_reduced`. All of that is cold code inside the hot switch.

I plan to move the path into a separate `[[gnu::noinline]]` member, `constant(in, base, final)`, that returns a Step. It runs the compute attempt and the template fallback itself, returning ABORTED when `push_reduced` fails and GO_ON after a successful push. The loop then only calls `save()`, invokes the helper, calls `load()` on GO_ON and breaks. I considered keeping the fallthrough into GENERIC, but it ties the cold path to the hot case's layout, so the helper repeats the one-line push instead. The loop now calls `save()` before the ')' and 'u' cases too, where it did not before. Inside the helper there is no reload between a RETURNED compute and the push. That should be fine if `push_reduced` works on member state, but I need to confirm it.

ABORTED and any other non-RETURNED step from `compute_constant` now go through the loop's `step` variable instead of an immediate `return final`. I still need to check that the code after the switch acts on every such step. Tests should cover a first-time constant on each branch: computed, RETURNED falling back to the template, the ')' and 'u' kinds, and an abort during the push. I also plan to mark `open` and `extend` `always_inline`.